The statfs record `struct kstatfs` is declared separately in the libfs code, the tmpfs implementation and the tmpfs test file. The copies could drift apart, and each new filesystem or test would need its own copy. There should be a single shared definition that everyone includes.

Right now each file that deals with statfs declares its own `struct kstatfs`: `f_type`, `f_bsize`, the block and file counters as `u64`, and `f_namelen`. `simple_statfs` in the libfs code, the tmpfs statfs path and this test file all carry identical copies. They agree today only by accident. If one copy gains a field or changes a type and another does not, the code still compiles, but callers and callees would disagree on the layout of the same struct, which is a mismatch nothing would flag. Having one definition removes that risk.

I'll move the struct into `karvo/statfs.h` and include that header in all three places. I will delete the local copies rather than keep them under guards. A forward declaration is not enough here: the test and tmpfs fill and read the fields directly, so they need the complete type. Other definitions of `kstatfs` elsewhere still need a look, since a leftover copy would be a redefinition when the header is included. The existing statfs tests in this file should keep passing unchanged. That confirms the field names and types carry over exactly.